The Ogg page-reading code keeps its own private copies of the continued-packet flag and the 255-byte lacing value. The stream-timing check now also needs to tell when a page's first packet continues one that no earlier page left open. Both should use one shared definition so they cannot drift apart.

Right now `FlacPackets::readPage` decides where packets begin using `kContinued` (1) and `kWholeSegment` (255), both defined in an anonymous namespace in this file. The first segment begins a packet unless the page's flags carry `kContinued`. Any later segment begins one when the segment before it is shorter than 255. The timing code is about to track whether the last page read ends inside a packet, and to flag a page whose first packet continues one left open by no earlier page. That needs exactly these two facts. Copying the constants there would give two definitions that could disagree. So I'll drop the local ones and use shared definitions, probably in the Ogg page header that already supplies `kFlagsAt` and `kHeaderBytes`. I'll rename the 255 value `kOpenSegment`, because a segment of that size leaves its packet open.

The logic itself must not change. The comparison stays strictly less than 255 against the previous lacing value, and the flag test stays a bitwise AND on the flags byte. I still need to check that the header defines these names only once. Tests should confirm that packet starts are unchanged. Specifically, a continued page's first segment must not start a packet, and a segment that follows a 255-byte lacing value must continue the packet rather than open a new one.